The MAME filters in the options menu need two new rows, "Only Games For This Cabinet" and "Players At Once". The first should appear only when the cabinet's controls are configured, and the second only when the emulator has a players file. Both should be saved with the emulator's other filters.

The search keyboard also needs its behaviour pinned down:
- The list narrows with each key typed.
- Exit restores the earlier list and selection.
- Done keeps the narrowed list.
- A text that matches nothing leaves the keyboard open.

The options menu tests cover none of this yet. The categories test also finds its rows by a fixed position, which will break once the new rows are added.

The options menu tests drive a waiting window through a key script. `playScript` fires one key after the window has idled long enough. It maps u, d, l, r and x to the arrows and Exit, and it runs `BeforeFirstStep` just before step zero so a test can inspect the menu. `CategoriesAreOfferedAndSaved` reads the filter rows and then reads the category rows at child index 14 of the MAME filters row.

The new cabinet and players rows are inserted before the category rows whenever they are offered. That index no longer points reliably at "Choose Categories". The menu code now tells those rows apart by label, so the test should do the same: walk the filter children and collect the categories from whichever row is labelled "Choose Categories".

For the new rows I extend the same test rather than writing a separate one, because the setup (a MAME emulator, a category file) is already there. The first run has no cabinet controls and no players file. Its saved config should contain no CabinetOnly key, which shows that the filters are unchanged when neither is present.

Then I set `FrontendSettings.CabinetControls` to "joy" and `mame->PlayersFile`, and run a script that toggles the players row and then the cabinet row. The test then checks four things:
- the labels at positions 14 and 15 are the two new rows, in that order;
- `CabinetOnly` becomes 0;
- `PlayersAtOnce` becomes 1;
- after `saveEmulatorFilters` the config holds both keys in sequence.

This presumably relies on "joy" being a control type that `cabinetControlTypes` recognises. Otherwise the cabinet row would not be offered. I need to clear `CabinetControls` afterwards so later tests are unaffected.

The search keyboard needs a Start key, so the script gains 's', sent as '1'. It also needs a check in the middle of a script rather than before it: the narrowed list should be observed after "S" is typed but before Exit. A variable `FirstStep` makes `BeforeFirstStep` fire when `NextStep` reaches it. It defaults to 0, so existing tests keep their behaviour. The search helper sets it to 4 and restores it to 0 after `runSearch` returns. That helper also resets the script, the idle count and the keyboard's row and column. It asserts that every step was played and that the keyboard ended closed, so a script that stalls or closes early is caught.

The fixture is four games with descriptions and the selection on "Frog Highway" (index 1).
- Typing "S" should leave the other three and move the selection to 0, since Frog Highway is not found.
- Exit should bring back all four, restore selection 1, and leave the search text empty.
- A second run types "SK" and moves to Done, which should keep the narrowed three and the text.
- A third run starts from the kept "SK" and adds "0", which finds nothing, so Done must not close. Three Deletes and Done then bring back the full list with an empty text.

This last case also shows that the search text carries over between openings.